Textures in GR_TEXFMT_ALPHA_8 draw black wherever the device offers an alpha-only surface, and the ARGB fallback fills the colour channels with the alpha value. On the real board an alpha-only texel samples as white with that alpha. Games that use alpha-8 textures for masks or glows come out dark or wrongly tinted. Alpha-8 textures should show white colour with their own alpha on every device.

Today desiredFormatTable has a native row for texFmtAlpha8 with DDPF_ALPHA, 8 bits and no colour masks. Any device that offers that layout stores alpha-8 textures as they are. Direct3D samples such a surface with black colour, so the result differs from the board's white. Without that surface the fallback to the ARGB row runs instead, and its converter spreads the value into all four channels (0xC4 becomes 0xC4C4C4C4), which is also not white. I am removing the native row so alpha-8 always goes through the fallback. The glide3 fallback will switch to a converter that writes alpha plus 255 in red, green and blue. Keeping the native row and only changing the converter would still leave black on devices that offer DDPF_ALPHA, so the row has to go. I will update the table comment to explain why it is missing.

Once the row is gone, the desired format for the alpha-8 slot probably no longer carries a bit count. applyFallback currently takes sourceBytes from wanted.dwRGBBitCount / 8, which would then likely give 0. I will instead derive sourceBytes from the Glide format: 1 byte when glideRow < texFmt16Bit, otherwise 2. That holds for every Glide texel format. Tests should check that a device offering alpha8() gets the alpha-8 row widened rather than native, that 0xC4 converts to 0xC4FFFFFF, and that the rendered ALPHA_8 pixel is white.